When the main menu is opened with a mouse click, its first row silently takes the keyboard focus, and pressing Return immediately chooses that row even though nothing on screen shows it is selected. Return should do nothing until the user has made the focus visible. Once an arrow key moves to a row, that row should show the focus ring, and Return should then choose it. A user should never trigger a menu entry they cannot see is focused.

Today a MainMenuRow takes the keyboard focus for its row and handles Up, Down, Return and space. Opening the menu with the mouse still hands focus to row 0, but the indicator outlines nothing. So a stray Return runs whatever the first row does. That contradicts the promise that the ring shows what Return or space would press. My plan is for a row to choose on Return or space only while it wears the ring. Arrow keys should ring the row they move to, so keyboard users get a visible target. To ring a row from inside the row class, I want to make the focus-indicator's ringFocusedControl static. Rows have no easy handle on the indicator instance. The static version must do nothing when no indicator exists. The comments on the indicator and on MainMenuRow need updating to say this.

The test opens the editor and clicks the toolbar menu button. It waits until the panel settles and row 0 has focus, then checks that nothing is outlined. Return, followed by a short pump, must leave the panel showing and the preset state untouched. Then it presses Down enough times to reach "About...". It waits for the indicator to outline that row and for the ring to appear on screen. Return must then open the about box, and the preset must stay unchanged.